The calculator's File menu can import a lender's Loan Estimate, but it gives no way to check a Closing Disclosure against the offer it belongs to. Users need that check available from the main window's File menu, the same as the import.

Today BuildOfferCommands adds Keep This Offer, Compare Offers and Import Loan Estimate to the main File menu. It binds the import command to offerDesk_->ImportEstimate(). The desk is getting a CheckClosingDisclosure entry point. A Closing Disclosure that reaches ImportEstimate is refused by the reader and is sent to that check instead. The compare window gets its own menu action and a CheckClosingRequested signal. The main window should offer the same command. I add a mnuFileCheckClosing member next to mnuFileImportEstimate, create it with AddItem directly after the import item, and bind it to offerDesk_->CheckClosingDisclosure(). That way all offer logic stays in the desk.

I give it no shortcut. The compare window's action also has none. The label uses tr() and an &C mnemonic. The existing test that lists the File menu items after reset has to change. It should expect "Check &Closing Disclosure..." between "Import &Loan Estimate..." and the separator before Exit. It should keep its existing checks on the Keep Offer and Compare Offers shortcuts.